Every time the OCR service needs a model while the model list is not yet loaded, it sends its own request for the service's model list. Several recognitions started together, or another part of the service that also needs the list, each fetch it again. Model resolution should share one fetch and cache.

Today `resolveModel` returns early when a model is configured explicitly. Otherwise it checks `m_modelsLoaded` and, if the list is missing, calls `m_api->getServiceModels` itself. It stores the result in `m_models` and sets the flag. Until the first reply arrives, nothing marks a fetch as in flight, so each caller starts its own request. Other code in the service probably fetches the list as well, and keeping two copies of the caching logic invites drift. I want `resolveModel` to go through one shared model-request helper, called without forcing a refresh, so it reuses the cache or joins an in-flight request. On failure it still reports `ErrorKind::Network` with the same "无法获取识图模型" message. On success it calls `pickFromLoadedModels`.

The new callback no longer checks `self` itself. I need to confirm that the helper drops callbacks once the service is destroyed, or the dereference could crash. The helper also has to fill `m_models` and set `m_modelsLoaded` before it invokes the waiting callbacks. A test should start two resolutions at once and check that only one API request goes out and both callbacks get the same model. It should also check that a failed fetch reports the error to every waiting caller.